In the sign-in test that refuses a profile whose assets cannot be loaded, the loop writing the three game sounds puts its body on the same line as the `for` header. The result is a long, hard-to-read line that breaks the formatting used elsewhere in the test file. Reformat it to match.

In the test AProfileHoldingWhatCannotBeLoadedIsRefusedWithWhatIsMissingNa..., a range-for runs over three sound paths: engine/false1.wav, engine/false2.wav and misc/carstart.wav. It calls WriteGameSound for each one, and the call sits on the same line as the loop header. That line is much longer than the lines around it and probably goes past the project's column limit. It also hides the body of the loop when someone skims the setup. I plan to move the WriteGameSound call to its own indented line under the header. The loop is a single statement, and the short setup calls next to it don't use braces, so I'll leave the braces off here too.

This is a layout change only. It writes the same three files in the same order, and the Data/Cars directory creation and car model writes after it are untouched. No other code needs to change. The test already exercises this setup, so it should behave exactly as it did before.